Grids on desktop forms look wrong. Column widths come straight from the form's pixel widths, so with most desktop fonts the titles are clipped. Typed cell text has no visible editor, so there is no caret and no selection. A grid without focus still shows a selected cell. Titles should show whole, columns should fit the view, and cell editing should look like a real editor.

Today GridView::ReloadLayout sets each column to grid_->Columns(c).Width() and never looks at the title or at the viewport. The current column's title is drawn bold, so a title that fits at design width can still be cut off, and nothing reacts when the view is resized. The view also has only the ellipsis button; no widget shows the text the grid is collecting. I am adding a scale factor, SetScaleX, that the form view will set from its own measurements. Each column gets its scaled width but never less than TitleWidth, measured in the bold header font. FitColumns gives back any overflow from the columns with the most slack first, never below their titles, and it runs again in resizeEvent.

For editing I am adding a QLineEdit on the viewport that is read-only and has no focus, because the grid must own every key. PlaceEditor should track the current cell and follow scrolling, as PlaceEllipsis does. Detach must hide it. Tests should check that a column never gets narrower than its title, that overflow is shared out, and that the editor is visible only while the cell holds typed text.